The arithmetic encoder writes its output one bit at a time, so encoding is slow. It is worst when a long run of pending follow bits builds up and each bit is emitted one by one. Output should be faster while staying byte-for-byte identical to today's.

Today `put_bit` ORs each bit into `m_nBitBuffer` at position `m_nBitCount`, so the first bit lands in bit 0 of each byte, and pushes a byte every eighth call. `put_bit_plus_follow` emits the decided bit and then `bits_to_follow` opposite bits through that same path. Because `bits_to_follow` is a `long long`, a long underflow run becomes a long per-bit loop. I want to batch bits instead. A 64-bit accumulator keeps the same first-at-bit-0 order. `put_bits` takes up to 32 bits, given most-significant-first, so it has to reverse them into that order. `put_repeated` covers the follow run in chunks rather than per bit, and `drain` moves whole bytes out to `m_output`.

The edge cases are in the bounds. After a drain fewer than 8 bits remain, so adding 32 fits in 64. A count of 32 must not shift a 32-bit value by 32, and a count of 0 must do nothing. `put_repeated` needs to split very large counts. The end-of-stream flush and anything else that touched `m_nBitBuffer` or `m_nBitCount` probably needs rewriting to pad and emit the last partial byte from the accumulator. Tests should compare against the old per-bit output, including huge follow runs and a trailing partial byte.